The keyboard test for the main dialog carries its own inline logic that stands in for the user's click on a window's title bar. It activates the window, then asks again each second while the window manager has not answered. Other tests need the same step, so it should live in the shared test helpers and be reusable. The test's behaviour must not change.

Today the MainDlgKeyboardTest case keeps an `asked` flag and uses its `clock` stopwatch. If `ActiveWindow()` is not the dialog's XID, it calls `Activate` once, or again after more than 1000 ms, restarts the clock and returns. When the dialog has the keyboard, it clears the flag. That is a small state machine tied to one test. Any other test that must put a window in front of the user would have to copy it. I'll move it into the helper header next to `Activate` and `ActiveWindow` as a small class. It holds its own flag and its own `wxStopWatch`, which means the header needs `wx/stopwatch.h`. Its `Done(window)` returns true once the window is active.

The class owns its own stopwatch rather than borrowing the test's `clock`. That keeps it self-contained. Whether the test still uses `clock` elsewhere needs a look. The flag still resets on success, so one object can be reused for a later activation. The test then folds this into its Start guard with `toTheDialog.Done(&dialog)`, and its behaviour should stay the same: it activates at once, re-asks only after the 1000 ms pause, and proceeds only once the dialog is the active window.